The plots assume every run is on the q-ary symmetric channel. The title says so, the x axis is always P0 on a log scale, and the bounded-distance curve is always drawn. Runs on other channels get plotted wrongly. BPSK over AWGN should be drawn against Eb/N0 in dB on a linear axis, with the decoded bit error rate and the uncoded BPSK curve beside it. Channels with memory should have no bounded-distance curve. The title and axis label should name the actual channel and interleaving. A comparison should refuse to mix Eb/N0 runs with P0 runs on one figure.

Today PlotScript and DrawPlot take only the CodeFacts. Everything else is hard-coded: a title ending in "q-ary symmetric channel", "set logscale xy" with 10^{%L} formats on both axes, and an x label of "P0, channel symbol error probability". PlotPoint carries blocks, error blocks, error symbols and miscorrections but no bit count. A plot of a binary or Gilbert-Elliott run is therefore mislabelled. An AWGN run, whose sweep variable is Eb/N0 in dB, is put on a log axis where zero and negative decibels have no place.

The plot needs to know the channel and the interleaving depth, not just the code. I could add two more parameters to PlotScript and DrawPlot. I'd rather bundle them with the code in a small PlotSubject struct, because those three always travel together and more channel details may follow. The q-ary symmetric channel stays the default and interleave defaults to 1, so existing callers keep their meaning. PlottedRun for comparisons gets the same two fields. PlotPoint gains bitErrors, with -1 as "not known", so that BER can be drawn. The JSON reader fills it from an optional "bitErrors" field and rejects a broken one, as it does for miscorrections.

In the script, the title comes from a shared ChannelTitle helper. The x label depends on the channel: long-run bit or symbol error probability for Gilbert-Elliott by its level, "E_b/N_0 (dB)" when the channel sweeps Eb/N0, and bit versus symbol probability for binary versus q-ary. For Eb/N0 only y is logarithmic and the key moves to the right top, since rates fall to the right. Because decibels can be zero or negative, the points block can no longer use 0 to mean "nothing plotted", so it needs an explicit flag. A non-finite dB value is written as NaN. The bounded-distance curve is dropped for channels with memory, since its independence assumption fails there. The uncoded BPSK curve is added for AWGN.

Comparisons can't share an axis across the two kinds, so SweepsOfOneKind reports the first run of each kind by name, or returns empty. The compare command probably still needs to call it before drawing. Tests should pin down the axis settings and labels per channel, the absence of the bounded-distance plot for Gilbert-Elliott, the presence of BER and uncoded curves for AWGN, negative Eb/N0 values surviving into the data block, rejection of a malformed bitErrors, and the message when mixed kinds are compared.